When no audio output device could be opened, pressing Play only logs a fault. The run never ends, so no end-of-audio notification arrives and the transport waits forever in a playing state. Play with no device should still report the fault, then end by itself so the transport can stop.

Today CAudioPlayer::Start checks first for a missing device_ or a bufferCount_ of zero. In that case it calls Report and returns before Settle, before ++run_, and before endReported_ is reset. Nothing posts an end check, so the end callback never fires. A transport that stops on end-of-audio just hangs. I want that guard to run after Settle and after the run number is bumped, with endReported_ cleared for every run. Then, with no device, it sets endOfAudio_ to 1, sets state_ to kPlaying, and posts kEndCheckMessage for this run. That way the usual end path, the callback and then Stop, tears the run down. I'd rather reuse that path than invent a separate "failed" state the transport would also need to learn about.

In the existing no-output test, I register the end callback and have onEnd call Stop, then Start with kPobixPlay. There is no device, so no clock step waits for the player thread, and the test has to poll. I'm adding an Eventually helper that checks the condition about every millisecond for up to five seconds. The test should pin down exactly one end and a final kStopped state, plus exactly one report titled "AudioPlayer".